Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work. This test file is one of them, in the helper that converts a stream to WAV, the sample comparison loop and the parameterised suite instantiation. The sources should be exactly what the formatter emits, with no change at all to behaviour, test parameters or generated test names.

The code itself is correct. What is off is its layout. In this file, the signature of ConvertToWav puts both path parameters on its first line and runs over the limit, which is probably 100 columns judging by where the other files now break. The index expression into reference inside the mismatch count is also too long. The INSTANTIATE_TEST_SUITE_P for Layer3ToWav is aligned under the open parenthesis, and that pushes the Stream list past the limit. The other files have the same kinds of problems: over-long initialisers, stream insertions and returns, a trailing comment padded with extra spaces, and in one WMA reader test a call that the formatter prefers aligned rather than broken after the parenthesis. So this is not only "wrap long lines". The goal is to match whatever the configuration produces, even where that joins lines back together.

I will not hand-wrap anything to my own taste. I will let clang-format with the project configuration decide every break. That way the next run leaves the files alone, and the formatter accepts the output, which a hand-picked layout might not. For the Layer3ToWav instantiation, this means breaking right after the open parenthesis, four-space continuation indent, the six Stream values packed onto three lines, and the name lambda reindented. Its body stays the same: hyphens become underscores.

Care is needed only to make sure nothing semantic moves. That covers the Stream values ("l3-compl" at 48000, "M2L3_noise" with 2 channels at 22050, and so on), the > 1 tolerance, the ch % s.Channels indexing, and the fixture comment about band 17 at 24 kHz, which must stay next to m2_24k_stereo. No new test is needed. The existing suites should pass unchanged under the same generated names, and a format check over these files should report nothing left to rewrite.